The sample player's render thread reads each pad's pan and level gains, fade-out state, mode and side-chain send level while SetParam rewrites them from another thread, unsynchronised. ThreadSanitizer can flag these as data races, and the render may see torn or half-updated values. Parameter changes should be race-free against rendering, without allocating in the render.

Today each voice's mutex covers only sample, start and end changes. SetParam writes pan, level (then UpdateGains), fadeGain and fadeLength, and mode as plain fields with no lock, and sideChainLevels_ is a plain float array that Process reads per pad. The render probably reads those voice fields inside RenderVoice under the voice mutex. So a concurrent SetParam is a plain data race. For the voice fields I take the existing voice mutex in each of those SetParam cases, so gains and fade parameters change together under one lock. I also widen the mutex comment to say it guards every field the render reads that SetParam changes. Individual atomics would not keep pan/level and their derived gains, or fadeGain and fadeLength, consistent with each other. I still need to confirm RenderVoice holds the lock while reading these fields.

The side-chain level is a lone float that Process reads outside any voice lock, so a relaxed std::atomic<float> is enough. The constructor initialises it with store, SetParam writes it with store, and Process reads it with load. The threaded test should extend the trigger loop to also set pan, level, fade-out and side-chain level on the pad being hit. The render must still allocate nothing, and it runs under ThreadSanitizer.